Finishing a chapter today shows only "恭喜你已学完本章！". Learners get no sense of how the chapter went. The closing message should also give the chapter's question count, how many were answered right on the first try (with a percentage), and how many are in the mistakes book.

Today, a correct answer on the chapter's last question raises a single information box with the bare congratulation. The test with topic=3 expects exactly that text, and the position stays at "1/3". I want the same single box and the same title "消息". After a "\r\n" it should carry a summary line: "本章 N 题，一次答对 K 题（P%），M 题记入错题本". For that test the numbers are 3 questions, 1 right at once (33%), and 0 in the mistakes book. So the percentage is either truncated or rounded to nearest; 33 of 3 questions does not tell which. I need to check which rule I actually implement.

The counts should come from the recorded attempts, using the latest visit for "right at once". The mistakes-book rule is this: a wrong answer puts a sentence in, and two later right answers on different days take it out. A sentence never answered wrong is not in the book. The recorder tests cover that rule and a 2-question case that gives 50% with 1 in the book. I rename this test so it states that the summary is part of the congratulation.